Several dialog test files each carry their own copy of the same code: a lambda that builds a path under the test temp directory, writes an XML formula catalogue there in binary mode and returns the path. The copies should become one shared helper, so each test just names its catalogue and gives its contents.

Today the formula-checks test builds `catalogue` with an immediately invoked lambda. It joins `::testing::TempDir()` and "nemro-formula-checks.xml", streams the raw XML into an `std::ofstream` opened with `std::ios::binary`, and returns the path. The argument-preview and formula-session tests repeat the same pattern with only the base name and XML changed. I want one helper, `testing::scratchFile(name, contents)`, declared in a shared `scratch_file.h`. Each test then passes its base name and content, and `catalogue` stays a `const std::string` path initialised at namespace scope. This is less of a change than moving to fixtures, and the tests that use `catalogue` stay untouched.

The helper has to behave exactly as the lambdas do. It should use the same temp directory, append ".xml", and write in binary mode so no line endings get translated. The file must exist before any test reads it, and the catalogue comment about "False"/"true" still has to hold.

The `<fstream>` include may no longer be needed in these files, which I still need to check. The helper's source also has to be added to the test build.

Within `nemro::dialogs`, `testing::` refers to our own namespace and not gtest's `::testing`. The helper has to live in a `testing` namespace that name lookup finds from there, probably `nemro::testing`, and I need to check that it doesn't clash with gtest.

The existing tests pinning the parsed catalogue are enough to cover the change.